A signal handler or other code that wants to cancel has no way to tell whether an install section is currently open. That means it cannot tell whether its cancel may come too late to stop the install under way. We want an async-signal-safe query that answers this, so callers can react.

InstallSection today exposes DeferStop and Committed as async-signal-safe calls, plus SetStopFunction for the host's stop. Sections nest, and the deferred stop runs on the thread that closes the last one. Committed says whether the latest outermost install committed. Nothing says whether a section is open right now. A handler raising a cancel mid-install cannot learn that its stop will be deferred and may arrive after the new content lands. Inferring it from Committed doesn't work, because Committed describes the last finished install, not the current state.

I'll add a static IsOpen that reads the nesting state with a single lock-free atomic load, so it fits the same signal-safety promise. I'll update the threading note to list it with DeferStop and Committed. The implementation probably reads the existing nesting counter and reports true while it is nonzero. Tests should check that it is false before any section, true inside nested sections, and false again only after the outermost one closes.